At present, a project can be opened by this program while another program, or another window of this one, is writing to the same project folder. Both then edit and save over each other. I want an open project kept locked against other writers for as long as it stays open. If a project is already being written elsewhere, opening it should be refused, with a message saying why. A project on read-only media should still open.

ProjectFlows currently just holds m_doc. Adopt takes over the document, and QueryCloseProject and the destructor close it with CVelanzaDoc::CloseProject. Nothing stops a second writer. I'll give ProjectFlows an m_lock member next to m_doc, taken over by Adopt alongside the document. I'll reset it right after CloseProject in both the close path and the destructor, so the lock lasts exactly as long as the project. The header needs a forward declaration of CProjectLock, and the OpenProject comment should state the refusal and read-only rules.

In OpenProject I take the lock on the file's parent folder, without waiting, before the document is read. That way what gets loaded is what the last writer saved, and not a half-written state. Only an InUse outcome refuses the open, using the usual open-failed message plus the reason. Any other failure, for example read-only media, opens without a lock rather than blocking the user. NewProject locks its folder too. A test should check several things: the lock is held after saving a new project, a second acquire reports InUse, closing releases it, an open is refused while another lock is held (and the reason text says so), and the open succeeds once that lock is dropped.